When the timeline box is open, dragging its slider takes the calculator back to an earlier moment, and the calculator's LCD shows it as it was. But the box is modal and can open over the calculator window and hide its face, so the user cannot see the very thing they are scrubbing through. The box itself should show the calculator's LCD for the chosen moment, so scrubbing works wherever the box sits.

Today the timeline box holds only the Emulator. Moving the slider calls travel_to and emits moved, and the main window redraws its picture from that. The box owns no view of the screen, and the header comment even promises that "the calculator's LCD shows it", which is false whenever the box lies over it. I could rebuild the LCD inside the box from the emulator's screen cells. But the window already renders the calculator picture into a Display, and drawing twice risks the two disagreeing. So I pass a const Display& into the constructor and keep it as display_. A new lcd_ label, exposed through lcd_label() for tests, shows the LCD region of display_.client, cut out with the same lcd_area() rectangle the window uses. The header now needs machine/display.h.

Order matters. The window draws in response to moved, so show_lcd has to run after the emit in go_to_slider and in go_back. It also runs in start(), so the box opens showing the present. In go_back the early return when nothing changed skips the refresh, which is fine because the picture is unchanged. The only caller, open_timeline, must pass *display_. Placing the box below the window helps, but it does not replace this. A test should compare the label's pixmap with the same crop of the window's client image after a move.